Two SQLite provider tests each spell out, inline, the same steps for disturbing the open database file from another process. In one case the file is moved aside and back. In the other, a copy is renamed over it. The two copies can drift apart, and every new test of this kind would need to paste the block again. I want one shared way to express "the open file was moved under us", with the two variants chosen by the existing cameBack flag. The aim is that both tests keep exercising exactly the same file operations, and that future tests can reuse them.

Right now InsideABuildAMovedFileIsNotOpenedAgainUntilTheBuildEnds and AMoveFirstSeenAsTheBuildEndsFailsTheBuild each build a local `aside` path, which is the database folder plus "/aparte.db". Each then branches on cameBack. When the flag is true, the test calls renameByAnotherProcess to move db.file() to aside and then back. When it is false, it copies db.file() to aside with fs::copy_file and renames aside over db.file(). The two blocks are identical apart from where they sit: one is inside the MappedReads scope, the other runs after the ScatteredReads build's first insert.

I'll pull this into a free function, moveUnder, that takes the file path and cameBack. It sits just above the first of the two tests. I don't want a fixture method or a TestDatabase member, because the operation only needs the file path. The helper can derive aside from fs::path(file).parent_path() and no longer needs db.folder(). That should give the same directory, assuming db.file() lives directly in db.folder(). I believe it does, but I should confirm it in TestDatabase. If it didn't, the copy would land somewhere else, and a rename across directories could behave differently. The function isn't static or in an anonymous namespace. That matches how other helpers like renameByAnotherProcess are probably declared, but I should check the file's convention so I don't get a linkage clash.

The order of operations stays the same. In the came-back case, nothing is left at aside afterwards. In the copy case, the rename consumes aside. So each loop iteration starts with aside free, and because each iteration makes a fresh TestDatabase, fs::copy_file won't hit an existing target anyway. A short comment above the helper states both meanings. The SCOPED_TRACE strings in the tests already name the variants, so they stay as they are.

Nothing else needs to change. Both tests should keep asserting what they assert today. In the first, the second insertNote fails, workCut turns true, and answers is false inside the build. In the second, build.end() reports the move once and then reports false. Both cameBack values still have to run. The tests passing unchanged after the extraction is the check that the behaviour is preserved.